The trip date store reports problems two ways: a failure on load comes as a signal, while a failure on save comes back as a return value. Its result type can also carry a date and a failure at once, or neither. I want load and save to answer the same way, with exactly one outcome each. I also want the store to tell listeners only when the date really differs.

Today `load()` emits `failed` for a failure and tells of a date. `save()` tells of a date and hands back an optional failure. `follow()` reloads on every file change and tells only when the text differs from `m_text`. Because `TripDateResult` is two independent optionals, nothing stops it from holding both or neither. Comparing only the text also misses a case: the same text can name a different day under another context. With `TripDateResult` becoming a variant of NoTripDate, TripDate and TripDateFailure, I make `load()` and `save()` return it, and route all three entry points through `tell(result)`. That function emits `changed` only when the result holds a TripDate unequal to `m_told`, relying on TripDate's defaulted `operator==`. This dedup now also covers load and save, not just `follow()`. Failures in `follow()` stay silent, as before.

The header needs `m_told` in place of `m_text`, the new return types, and no `failed` signal. MainWindow must queue `report` itself for a load failure, so the message still appears once the window is up, and test `save`'s result with `get_if`. The loader and saver return the variant's alternatives. Tests should check that load and save return a TripDate and that `changed` fires twice. They should also check that a write into a directory gives CannotWrite with EISDIR, and that an unencodable text gives NotUnicode.